The rule panel's run button does nothing: it reads the controls and then stops, so a user who edits a screening rule cannot see which stocks it picks. Running should evaluate the rule against the document's analysis data and show the matching stocks in the stock list, with the run's title passed on for display. Also, a threshold field left empty or holding only a sign is silently read as zero, for both running and saving. Such input should be refused with a message ("評価値には数値を入力してください。"), and the field should get focus back.

Today `CTechnicalPanel::RunRule` calls `CollectControls` and returns if there is no document, and otherwise does nothing at all. `CollectControls` reads the threshold with `AtofC` on the edit's text. That turns an empty field, or a lone "-", into 0 without complaint, and the bad value then goes into `working_.scoreThreshold` for both `SaveRule` and a run. I want the run to do real work and bad thresholds to be caught first.

`CollectControls` will return a bool. It gathers the mode, the enable check boxes and every condition dialog's `Store` first, then reads the threshold through `ReadThresholdText`. If that read fails, the function returns false and the working copy keeps its previous threshold. The other fields are already collected by then, which the header comment should state. I will not put the message box inside `CollectControls`, because it is probably also called in places where a popup would be wrong. A small `collectForUse` wrapper handles the user-facing cases: it focuses `thresholdEdit_`, calls `showError` with the Japanese prompt, and returns false. `SaveRule` and `RunRule` both go through it, so no save dialog opens and no run starts on bad input.

`RunRule` first requires `doc_` and `doc_->dictionary()`. If either is missing it returns quietly, before any validation. It then calls `korvale::RunRule` with `working_`, the document's `analysisStore()` and dictionary, which fills a `ShownStockList`. It converts that list's CP932 title with `Cp932ToUtf8`, hands the rows to `doc_->ShowList`, and emits `Listed` with the title. That signal is probably meant to reach `CMainFrame::ShowListedStocks`, which refreshes the stock list and will later give the thumbnail window its title. The connection itself still needs a check, along with the new `screening_run.h` include.

Tests should pin down four cases. An empty or sign-only threshold produces the error, opens no save dialog and does not change the list. The stored threshold keeps its old value in that case. Input such as "2.50" becomes 2.5. A valid run replaces the document's list and emits `Listed` with the UTF-8 title. A document without a dictionary should do nothing.